The source tree does not follow one consistent formatting style. Some files have lines that run past the project's column limit. Others wrap statements early where they would fit on one line. Tables line up against each other in uneven ways. A formatter run would therefore churn many unrelated lines, which makes real reviews noisy and any automatic format check fail. I want the seed-data file and its neighbours brought into line with the project's formatter settings, with no change at all to behaviour or to the data the seed code produces.

The seed file holds the built-in content tables under the `dz::seed` namespace. These are `kElements` for the first 56 elements, the organelle facts in `kOrganelles`, the physical constants in `kConstants`, and the synonym/antonym triples in `kWords`. It also holds the small formula parser (`parse_group`, `side_counts`) and `genetic_code`. Several of these spots are written past the column limit. Examples are the unbalanced-parentheses throw, the digit-accumulating while loops, the `trim(side.substr(...))` call, the innermost codon loop, and long description strings such as the mitochondrion and Golgi entries. The tables were also hand-aligned, so the formatter and the file disagree.

The fix is purely mechanical: run the project's formatter over this file and the other files that have drifted. I don't want to hand-edit anything into a style of my own. If I hand-tune, the next formatter run undoes the work, and the goal is that a format check passes and stays passing. For the same reason I accept what the formatter does in the other files too. It joins a `sqlite3_prepare_v2` condition that had been wrapped early, and re-wraps an `HMAC` call. It splits the `schema_version` one-liner and the long `migrate` throw. It breaks the `--seconds`/`--clients`/`--scale` if/else chain onto separate lines, and it re-wraps the `db.run` SQL calls and the benchmark's JSON and header initialisers.

Two table cases deserve a closer look. In `kElements` the two-per-row layout survives, but the second column's alignment shifts by one space. That follows from the widest left-hand entry, so I leave it as the formatter decides. In `kWords` every row, including the feasible/genuine pair, still fits two per line. Even so, the formatter drops the packed layout and puts every triple on its own line. That makes the list longer but keeps it one entry per line, which is easier to diff when words are added later.

The main behavioural risk is string splitting. The mitochondrion description gets broken into two adjacent literals, "...most of the cell's " and "ATP". Adjacent literals concatenate at compile time, so the stored text stays byte-for-byte identical, including the space before "ATP". I still want to confirm that the trailing space sits on the first fragment and is not lost. The Stefan-Boltzmann LaTeX string in `kConstants` only moves onto a continuation line, so its escaped backslashes are untouched. No numeric value, symbol, group or period in the element table changes, and the order of every table stays the same.

Nothing else should need changing beyond these formatter runs. If the project has a format-check step, it should now pass on these files. Any file still failing it probably needs the same treatment, and that still needs a look across the tree.

For tests, existing behaviour should hold. Seeding a fresh database should produce the same element count and order, the same organelle texts, the same constants and the same word triples. A test that compares the full mitochondrion function string against its expected text would catch any slip in the literal split. Parser checks on formulas with nested parentheses and multi-digit subscripts and coefficients would confirm that the rewrapped loops in `parse_group` and `side_counts` still behave. An unbalanced formula should still throw `std::invalid_argument`. The genetic code map should still have all 64 codons.